Each frame of the overlay is painted into the compositor's own picture, and the window then copies the changed rectangles into the memory the X server reads from. For hundreds of falling flakes on a full-screen window, that copy is wasted work. When the frame is shown at full constant alpha, it should be possible to paint straight into the window's upload memory, so that presenting the frame skips the copy. The result must stay correct across size changes, changes of memory, and alpha changes.

Today FrameCompositor::update only compares the size with m_image. It allocates its own ARGB32 premultiplied image and repaints only the banded changed region against m_previous. OverlayWindow::present then converts the frame to premultiplied form if it needs to, waits for the upload, and copies each box of the area into the upload's pixels. To drop that copy, I want the compositor to accept an optional target QImage and paint into that memory. The window would expose its upload pixels through a frameBuffer(size) hook, which is null by default.

The trap is QImage's implicit sharing. Assigning the target to m_image and painting through it would detach, and the painting would land in a private copy. So I wrap the target's bits() in a non-owning QImage view with its bytesPerLine. That makes the compositor valid only while the target's memory lives, and the header comment has to say so. The incremental repaint relies on the memory still holding the last frame. For that reason I record m_imageIsTarget and repaint everything, clearing m_previous, whenever the memory changes: a different target, a switch from a target back to own memory, or a change of size. A target of the wrong size or format is ignored and the compositor falls back to its own memory. reset() also has to clear the flag.

On the window side, I factor the upload setup into prepareUpload. present skips the copy when the frame's bits already are the upload's pixels, but it still sends the area, whole when the upload is new or the alpha changed. The compositor test should pin down several things: painting happens in place in the given memory, a later frame returns only the changed bands, other or owned memory gets a full repaint, and a small target is not used.